The fuzz-style tests that feed corrupted input to our file readers each carry their own copy of the text-mangling logic. The damaged-files test for S19 images and INI documents has a local helper, and the symbol-file test repeats a different inline version with its own rules. Because of this, the tests stress the parsers in different ways, and any change to how damage is produced has to be made in several places. All of these tests should use one shared way of corrupting text, so their coverage stays consistent and easy to maintain.

Right now this file defines a local `damage` function. It makes between one and four edits, each picking a position inside the text and then replacing, inserting or erasing a single character. About a third of the time the character is an arbitrary byte. Otherwise it comes from a small set of characters that look like S19 content. The S19 test and the INI round-trip test both call it with their own seeded `std::mt19937`. The symbol-file test has its own loop with different choices. Its positions can be one past the end, erasures can remove up to several characters at once, and the byte is just `random()` cast to char. Neither version can be reused by the other.

I want one mutation routine in the test support folder, next to `fake_host.h`, exposed as `testing::damagedText(text, random)`. This file then drops its local function and calls that instead, and so does the symbol-file test. I'm keeping the seeds and iteration counts in each test as they are. The corrupted inputs will change anyway, because the shared routine can match at most one of the two old behaviours. It probably makes sense to take the union: allow edits at the end of the text, multi-character erasures, and a mix of arbitrary bytes and format-relevant characters such as CR, LF and the S19 record letters. The old local helper stops once the text becomes empty. The shared one must handle empty text as well, since the symbol-file variant could insert into it.

Since the inputs change, I need to re-check the assertions. The S19 test requires either success or an error that names the file and line. The INI test requires that rewriting is stable. Both should still hold for any damage, but I'll rerun them. A small test of the shared helper itself would be worthwhile: same seed gives the same output, and empty input doesn't crash. The build files also need to pick up the new support source.